The differential test that checks the text evaluator against the naive evaluator is no longer strong enough now that EvaluateAt runs a compiled form of the text. Its random texts are glued from alphabet pieces, so most of them are malformed and stop early, and the compiled path rarely sees deep, valid expressions. It also fails whenever both sides produce NaN with different bit patterns, which is not a real disagreement. The test should cover valid expressions as well as junk, and accept any NaN against any NaN while still requiring all other results, including signed zero, to match bit for bit.

The test file currently defines its own RandomText, which picks up to 14 pieces from a fixed table of numbers, operators, parentheses and function names. For each of 20000 iterations it evaluates the text at one of five x values, including 1e300 and -0.0, with ev.EvaluateAt and with the naive evaluator. It compares the error flag and the number of random draws, and for error-free results it requires identical bits through std::bit_cast. That was a good check when EvaluateAt walked the text directly. Now EvaluateAt compiles the text into a program once and runs that. A piece soup mostly yields errors or shallow expressions, so the compiled path, with its slots and chained Binary and Function steps, gets little exercise on well-formed nesting.

I am moving the generator into a shared header, since other tests, probably a compiled-versus-literal comparison, will want the same inputs. It stays there as RandomPieces, next to a RandomWellFormed generator that builds syntactically valid expressions. The loop alternates between the two on the parity of i, so both kinds get half the 20000 runs. The fixed seed keeps any failure reproducible.

The bit comparison gets one relaxation. If both values are NaN, they pass regardless of sign or payload. NaN bits can plausibly differ between the two evaluators without any meaningful disagreement, for example when an operation runs in a different order or a constant is computed ahead of time. Well-formed texts such as 0/0 inside larger expressions probably make this show up more often. Everything else stays strict: -0.0 against 0.0 still fails, infinities must match, and the error flag and the random-draw count are still checked exactly. The test file needs <cmath> for std::isnan, if it does not already include it, and the failure message keeps printing the text, x and both values.